With "only friends" on, which is the default, an invitation gets through only if some outside check has been wired into the session and approves the sender. The session should instead ask the account's roster directly. Someone the user invites should also count as a friend from then on.

Today InternetSession keeps a friend-check callback in isFriend_, set through setFriendCheck. In onMessage, when onlyFriends_ is true, an invitation is dropped and dropped_ is counted unless isFriend_ exists and returns true for bareJid(from). If nothing sets the callback, every invitation is dropped. The comment on setOnlyFriends already says the rule is the account's roster. The session holds client_, and the client can answer inRoster, so I will ask client_->inRoster(bareJid(from)) directly. Then I can remove setFriendCheck and isFriend_ from the class, which leaves no setup step to forget.

Any callers of setFriendCheck have to go. I also need to check whether <functional> is still used in this header. Filtering only works if the roster is kept up to date. So when the dialog's invite() hosts for a friend who is not in the roster, it should add that friend as a contact. That way their later invitations get through. A test should pin down two cases with onlyFriends on: an invitation from a roster contact is offered, and one from a stranger raises dropped().